The proof assistant gives up on quite ordinary predicate-logic exercises. It cannot prove a particular quantification when the only witness is a constant or a closed function term, such as 1 or f(0). It also cannot reach a goal like F(f(f(1))) from QxF(x), because universal instantiation only uses the goal's parameters and digits. It should find these proofs and present them with suitable hints. Separately, when the assistant proves a bisubjunction, its first hint should explain the two-direction plan, not a lone subjunction. Students rely on the assistant to continue such proofs.

Today byExtraction and reach pick the terms that UB may use by calling termsOf on the goal. That call yields parameters and digits, and falls back to "S" when there are none. A function term never enters that list, so reaches and extract cannot see that QxF(x) leads to F(f(f(1))). I want one shared helper, instantiationTerms, so both callers use the same list. It starts from termsOf and adds the goal's function terms that contain no variable letter, as reported by functionTerms and boundVariablesIn. functionTerms lists outer terms before inner ones, so f(f(1)) comes before f(1). I cap the extra terms at three because each one multiplies the search in extract. The "S" fallback stays for quantifications that bind nothing. The helper needs no sheet state, so it can be static.

The second gap is in byChoice. PE only takes a parameter instance, so a goal like PxF(x) with F(1) or F(f(0)) provable has no direct route. I could try to widen PE itself, but that would change the calculus the sheet checks. Instead I build a detour, byDetour, out of rules that already exist. Assume the negated goal. Assume the instance for a fresh parameter, and derive the goal from it with PE. That contradicts the first assumption, so NE gives the negated instance and UE gives the universal quantification of the negated body. UB takes that down to the term, then the term instance is proved recursively, and the contradiction is closed. NE then gives the double negation, and NB gives the goal. The universal is assembled as "Q", the goal's variable, and the negated rightPart. This assumes the goal has the quantifier-variable-body shape, so I refuse goals shorter than three characters. I also bail out when there is no fresh parameter or instanceOf returns nothing. Every step checks the line before it and passes -1 on, so one undo at the caller cleans up.

Candidate witnesses come from closedWitnesses, which holds at most six. They include the goal's and the available lines' closed function terms, and terms with exactly one variable filled with each known term. Terms with more variables are skipped. Known terms are added last, and anything starting with a parameter letter is dropped, since those already go through the direct PE path. Duplicates are filtered. The detour runs only after the existing loop fails. That loop currently breaks when the budget is spent; it now has to return -1 instead, so the detour is never started on an empty budget.

For bisubjunctions I record the line count before proving the forward direction. If BE succeeds and the forward proof started at that line with an AssumeAntecedent idea, I change that idea to AssumeFirstDirection. The hint then tells the student that both directions are needed. The ideaText entries for this idea and for AssumeWitnessToRefute need German texts. Idea probably also needs the new enumerators declared wherever it is defined, which I still need to check.

The detour adds a lot of lines, and the recursive proof of the term instance runs at depth - 1. The caps on terms and witnesses keep the branching bounded. I am not certain that filling variables by raw character substitution is always correct, for example when a known term itself contains a variable letter. That needs a look.

Tests should pin down several cases. PxF(x) from F(1) and from F(f(0)) should produce the NB-closed detour. QxF(x) should yield F(f(f(1))) through UB. A proof of a bisubjunction should start with the two-direction hint. Goals that need no detour should keep their current, shorter proofs. A spent budget should stop byChoice without a detour.